A run's journal has to be written piece by piece, so that a killed program keeps every finished piece. Its files must also still be recognised as changed after someone restores their size and modification time. This Windows-like file system can do neither today, and it cannot stamp a folder or a link.

This backend overrides GetFileStamp, and its Windows-style comments say it refuses read-only files, reserved names and case-clashing names. It does not override opening a file for appending, so it falls back to the base default, which returns nullptr with FsError::Other. Any journal code running on it would fail at once. A stamp of a folder or link falls back to GetFileStamp, which is meant for files only. The new FileStamp fields, change time and file identity, would stay 0 here, so SameFile could not catch an edit that sets the modification time back.

I am declaring both overrides next to their neighbours, as the POSIX backend and the forwarding wrapper do. The definitions probably need to follow this backend's own rules: refuse a read-only file the way WriteWholeFile does, and refuse a name Windows could not create before creating anything. Truncate should empty an existing file, and a missing one should be created. A link is never followed. The stamp should fill in a change time and a file id. Tests should check these points:
- pieces written before a simulated kill remain
- truncate empties the file
- a read-only file and a reserved name are refused
- a folder gets an entry stamp
- restoring size and modification time still fails SameFile